The CellValue accessors columns, rows and count are each written as one-line bodies, while dimensions sits beside them in the expanded multi-line form. The file should follow one consistent formatting style, matching the project's formatter, so that later formatter runs and reviews show no stray whitespace churn.

The three accessors, columns, rows and count, each return has_elements() ? payload_.array->…() : 1 on a single line. The neighbouring dimensions accessor already puts its body on its own line. The logic is correct. The only need is layout: the project's formatting no longer allows short functions on one line, and here the short ones are mixed with the expanded ones. Other files get the same treatment, for example is_digit, make_missing and is_known_node_kind. They also get line-width rejoining, such as call_function_by_name now fitting on one line, which points to a wider column limit.

I only reflow whitespace. Each body keeps its condition and its fallback of 1 for non-array values, so behaviour stays the same. I could pick a different style by hand, but reformatting to what the tool produces is what keeps later runs clean. There is nothing new for a test to pin down. The existing tests for scalar versus array sizes should still pass unchanged, and a formatter check over the file should come out clean.